Pausing a task while it still waits in the queue for a permit has no test, and I am not sure it is right. When the permit arrives, the task should show as paused, not running, and should stop at its first checkpoint until it is resumed. After resume it should run on to done. The shell-command tests are also hard to trust. Each copies its own app setup and uses sleep-and-poll loops with their own limits. Those make them slow or flaky on busy machines. I want them deterministic and sharing one setup.

The ShellCommands fixture builds its own TempDir, FakeClock, RecordingHost and App in SetUp. It also has a `call` helper that waits up to ten seconds on a promise. The update hand-over tests carry a near copy of the same setup, differing only in an extra environment variable. Several tests wait for threads with loops that sleep a millisecond up to 30000 times, or 5 ms up to 200 times. The logout test's task body spins on `task_checkpoint` with a 1 ms sleep so it keeps running until cancelled. All of this depends on real time. It hides whether the thing awaited actually happened, since a loop that runs out just falls through to the EXPECT.

I will move the shell fixture onto a shared app test base that the update tests also use. There the server variable comes in through a virtual hook instead of a second SetUp. The gate and `wait_for` helpers that the runner and pool tests already use will move to a common support place, along with one shared wait limit. Every hand-rolled poll then becomes a single `wait_for` whose result is asserted. The logout body will wait on a gate keyed to the task's cancel token, then hit a checkpoint. That lets the test know exactly when three tasks hold permits: `gate->waiting() == 3`, rather than inferring it from the third task's state. It also lets the test check all three are running and the fourth is queued. The other option was to keep each fixture's loops and raise their bounds, but that only makes the slowness worse and keeps the duplication.

The new behaviour test fills the three permits with gated tasks. It then registers a fourth whose body calls `task_checkpoint` and records that it passed, and pauses it with `task_pause` while it is queued. Its state must stay queued at that point. Pausing must not jump it ahead. Once the gate opens, the test waits for it to leave queued. Then it checks through the `tasks` view that the first entry is this id with `st` equal to "paused". It also checks that the clock has a sleeper, meaning the body is holding at its checkpoint, and that it has not passed. After `task_pause` with `on` false the state must read running at once. Advancing the fake clock 300 ms should then let the body through to done. Using the fake clock's sleeper count, not wall time, is what makes "held at its checkpoint" observable.

Tests that set `paused` by writing the field directly, like the cancel test, should go through `set_task_paused` instead. That way the pause flag and whatever state or wakeup goes with it stay consistent; the pool tests need the same. The runner and pool tests need their includes and `using` lines moved to the `test` namespace. They also replace 5000 ms literals with the shared limit. In the pool's one-at-a-time test, a bare 5 ms sleep becomes a wait for the pool's tick sleeper plus a check that `active` is 1.

Edge cases: the cfg_set test should also confirm that the permit withdrawal leaves nobody waiting on the semaphore, not just that two permits remain. The dropped-reply test will compare against the literal Vietnamese message rather than `Reply::dropped_text`. That pins the user-facing text itself, so renaming or changing the constant cannot silently change what users see.

Registration now goes through `app->task_home()` with a designated-initialiser request instead of passing jobs, cfg mutex, cfg and account one by one. This probably needs the matching API on the app side, which I should check compiles everywhere it is called.